The registry header mixes two jobs. Besides the served locations and the server name, it carries the peers that calls are forwarded to, the call timeout, the unmonitorable addresses and the global reset, all of which belong to the call machinery. The protocol header likewise holds endpoints, sockets, secrets and a whole client call next to the wire lines. Each header should cover one concern, and a small client tool should include only what it uses. The call code should reach the registry through a narrow interface of its own rather than through the registry's state. Behaviour must not change.

Today registry.h declares serve_location and unserve_location, then clear_served, add_peer, peer_endpoint, set_call_timeout, the client event limit, and set_unmonitorable. The comment on clear_served says it forgets locations, the server name, the peers and the unmonitorable addresses, and restores the default call timeout. So the registry owns state that only EqCall and the other call code read. The peers, the timeout and the unmonitorable set belong with the calls, and I move their declarations, clear_served included, to a peers header under framework/calls, which the file comment will point to. The event limit stays here, since it bounds what clients queue for one machine.

The calls still need some things from the registry, and I don't want them holding the registry mutex or walking its map. So I add a small internal namespace in which each function takes the mutex only for its own duration. is_this_server lets add_peer and peer_endpoint keep the rule that this server's addresses are never sent away. pin_location, pinned_location and unpin_location hand a call a location that stays served until it is unpinned, so the property call can run outside the lock. Its errors are ERR_NO_SERVER, ERR_BAD_ADDRESS for location "*", and ERR_NO_LOCATION, which also covers an empty location. served_names answers facility or device "*" and location "*" or empty itself, and through *answered tells the caller when the location's own names() should answer instead. That needs the EqData include. property_identity gives a pointer that is only compared with what value_changed reports. Exposing the mutex and the map directly would be shorter, but every caller would then have to get the locking right.

clear_registry forgets the locations and the server name and restores the default client event limit. The old clear_served comment did not mention that limit, so the clear_served in the peers header must call clear_registry and also reset the peers, the unmonitorable set and the timeout, so that one reset still covers everything. In the same spirit, protocol.h shrinks to the line format, and the endpoint and remote-call parts move into their own headers. Every file that used framework/norix.h or the old protocol declarations now needs explicit includes, as the client tool does. The registry implementation and the callers of add_peer and set_unmonitorable still need a look.

Tests should pin down three things. clear_served still drops peers, locations and unmonitorable entries and restores both the call timeout and the event limit. pin_location returns the listed error for each bad address. served_names sets *answered correctly for "*" and for a named location.